In the viewer, blanks at the ends of words and fragments are drawn as a light middle dot. That dot is faint and easy to miss, and it looks like a middle dot that really belongs to the text. Since Echoscan fragments may differ only by a leading or trailing blank, users need a sign they can spot at a glance and cannot mistake for text. Blanks should be drawn with the usual open-box sign. Tabs keep their arrow, and models, filters, copies and exports keep the plain text.

The mark for a blank is the single constant kBlankMark, now the middle dot U+00B7. MarkedText swaps each blank for it when asked and records where the marks sit. A middle dot is small and light, and it is an ordinary character in some texts, so a marked blank and a real dot look alike. The open box U+2423 is the common sign for a visible space and stands out. I only need to change the constant. The mark positions, the tab arrow, the ellipsis and the rule that only the drawing changes all stay as they are. The header comment that describes the marks as a middle dot must change too.

The open box is wider than a middle dot, so I also look at VisibleBlanksDelegate::paint. Right now it asks the style for SE_ItemViewItemText while item.text still holds the plain text, and only afterwards builds the marked string. The style therefore places the text rect for a string that is not the one drawn. With a narrow dot the gap hardly showed, but with a wider sign it probably matters. I will build the marked text first and put it in item.text before asking for the rect. Then I clear the text so the style draws the cell without it, and draw the marked text in that rect myself.

The tests need the new sign in every expectation: marks at the start, at the end, two blanks in a row, and the combined caption. The case about a mark's own sign already in the text must now use an open box that appears in the source. It should still be drawn as is and not counted as a mark, so only the real blank gets position 3. The elision test measures a width from a marked prefix, so it also needs the new sign for its widths to stay meaningful.